Session scripts can only express a field alteration as typing character by character or pasting over the whole text, and both are cut to the field's maximum length. They cannot say "the user altered the field so that it now holds this text". That leaves two behaviours untestable: shortening a program-written text that is longer than the field limit, and an alteration that leaves the text as it was, which the real field still reports as a change. Scripts need a verb for one such alteration. Tools that generate scripts, such as the monkey test, also need to write commands back out as lines that parse to the same command.

Today ParseScriptLine knows type, paste, leave, enter, device and show; anything else is an unknown command. Perform passes type and paste to the session's Type and Paste methods. In the session, Type builds the text up one character at a time and Paste cuts the text with CutToCodePoints to MaxLength. Both then call view_.WriteEntryText, which probably does nothing when the text is unchanged. So a script cannot show that the change rule runs again on an unchanged text. It also cannot shorten an over-long program text, such as "1000.000" in Lin, by deleting one character.

On the session side there is a new Edit method. When the text equals the current one it calls ApplyChangeRule, and otherwise it writes the text. Type and Paste go through it. On the script side I add an edit verb with TEXT, parsed and escaped like type and paste, and dispatched to session.Edit in Perform. I add the verb to the enum instead of overloading paste with a flag. Paste keeps the length cut and the whole-text selection, which is part of what it means, so edit is a separate action.

Script writers need the reverse of parsing, so I add ScriptLineOf. Its Escape must be the exact inverse of Unescape: a tab becomes \t and a backslash becomes \\. Without that, text holding a backslash followed by the letter t would come back as a tab. Leave and enter print only the field, and device prints its number. Show falls through the switch to "show" so that every enum value returns something.

The tests should check several things. "edit Lin" with no text parses to an empty edit. Written lines for each verb parse back to the same line. Text made of a backslash, a t and a real tab round-trips intact. Session tests should check that edit to the same text sets the change colour again while show does not. They should also check that edit shortens past the length limit and that edit to a non-number empties the field. The window harness also has to do edits by real selection and typing, and that still needs its own check.